The launcher class carries all of its background-job state as loose public members: the running work pointer, the job meter and its logging bookkeeping, the job card fields, the served-setup flags and answer, the found place, the catalog look's answer, the movie continuation, the file check, the uninstall choice and the old copy's file list. Anything can reach in and set them. finish_work also does its own locking, thread joining, meter finishing and served bookkeeping inline. I want that state owned in one place with a narrow interface, so the launcher and its tests stop poking at its raw parts, and so the job's lifetime and its result are handled in one spot.

Today Launcher holds `Work* work`, a `std::unique_ptr<JobMeter> meter`, `meter_line_logged`, `meter_logged_at`, `job_card`, `job_card_panel` and `job_game` directly, next to `kit_found` and, from the tests, `served_pending`, `served_game`, `served_answer`, `found_where`, `after_movies`, `file_check`, `uninstall_with_files`, `lacked_music_before` and `old_copy_files`. `job_running()` is just `work != nullptr`. finish_work locks `work->mutex` to copy the result, joins the thread, finishes the meter's `part` and `setup_part` when the result is ok, deletes the work, clears `served_pending`, and resets `asked_this_pass` on the served game. Code that starts jobs, such as served_work and kit_look, writes several of these fields and then calls `new_job`.

The problem is not a wrong result. It is that the job's lifecycle is spread across the launcher, so nothing enforces the order: take the result, join, finish the meter, clear the served flag. I am moving all of this into one object, `Jobs jobs{options}`, a member that replaces the loose fields. Its header replaces the include of the work header. Access goes through getters and setters. The one piece of finishing that belongs to it, `take_finished()`, returns a `Finished` with the result, whether the work was served, and the served game. finish_work then only applies `asked_this_pass = false` when that game is valid and below `max_games`, and dispatches on kind. The dispatch is pulled out into a `finish_by_kind` helper so finish_work stays short.

I could have kept the raw fields and moved only finish_work's body into a helper. But then `work` and `served_pending` would still be writable by anyone, and the tests would still set them. Setters like `set_served_pending` make every write explicit. `take_after_movies()` gives the movie continuation move-once semantics, so it cannot run twice. The meter helpers, `start_job_meter` and `leave_out_originals`, go with the meter, and so does `work_progress_text`, since it reads the running job. Those declarations leave Launcher.

The edge cases to keep are these. finish_work still returns early when no job is running, now through `jobs.job_running()`. The served reset still only applies when the work was served and the game index is in range. A failed result must still skip the meter's finish calls. That now lives inside `take_finished`, which I need to check carefully. The job_first_run continuation runs only if one is set, and the set continuation must be emptied after it runs.

Every call site that touches these fields has to change. That includes served_work, install_found (which reads `found_where`), kit_look, kit_install, update_job, finish_move and the screen model that reads the job card. In these tests, every `launcher.work` becomes `launcher.jobs.work()`, the served and found fields become setter calls, and `meter` becomes `jobs.meter()`. The tests otherwise stay the same, since their expectations on status, screen and log lines should not move.

The existing tests already pin down the behaviour I must keep. A cancelled served look leaves no work, clears the served flag and clears `asked_this_pass`. The movie continuation runs exactly once and is empty afterwards, even when a second job_first_run follows. Update with no chosen update leaves both work and meter null. Remove-old-copy only starts a job for "remove". If those still pass through the new interface, the refactor kept behaviour.